The command-line tool can capture, measure, record, inspect recordings and set a generator channel, but it cannot measure a frequency response. Users who want a Bode plot of a circuit must script generator changes and captures by hand. I want a `bode` command with these options: `--start HZ`, `--stop HZ` and `--ampl V` are required. It also takes either `--points-per-decade N` or `--linear N`, plus optional `--average K` and `--settle S`. It writes CSV, one line a point. A bad sweep must be refused up front with the exact reason. When the sweep ends or is stopped, generator A, the ranges and the trigger must go back to the user's setting.

Today ParseCommandLine knows six commands through kCommands: ports, capture, measure, record, info and gen. Flags() builds the table of options, including the per-channel freq and ampl ones. There is nothing that carries sweep parameters. The Request struct will get a SweepRequest and a sweepGiven marker, and the run loop will drive a FrequencySweep. What this parser has to do is fill those in correctly and refuse anything the run could not carry out.

I add two small flag builders to Flags(), one for finite doubles and one for ints, so every sweep option shares the same refusal text through Refuse. The double builder rejects anything NumberOf<double> cannot read, and also NaN or infinity through std::isfinite, which needs <cmath>. The test expects "--start takes a frequency in Hz, not '5O'". Both builders set r.sweepGiven. The points-per-decade and linear options also set FrequencySpacing, so whichever is given chooses the spacing.

I do not repeat the value limits (50 Hz, 40 kHz, 1.5 V, 1–1000 points per decade and so on) in the parser. They already live in the sweep planner, so SweepRefusal calls PlanSweep on request.sweep and returns its Reason(). This keeps a single source of truth for both the messages and the bounds, and Run can assume Start succeeds. The alternative was validating each flag in its setter, as the other flags seem to do, but the limits interact: start must lie below stop. Duplicating them would drift.

Some facts the request alone does not show: whether start, stop and ampl were actually given, and whether both spacing options were given. The defaults would quietly fill those in. I scan args for the exact flag or "flag=" form. That is crude, but it holds for a missing --ampl and for conflicting --points-per-decade and --linear. The ordering in the final error chain matters. Sweep options on a non-bode command are refused first with one message naming all seven. Then --frames on bode is refused, because the points decide the frame count. Only then does the plan check run. The usual rule still applies: bode needs exactly one of --port or --sim, since Bode is not exempt like Ports and Info.

Other things have to follow. kCommands and both "unknown command" and "no command given" lists need bode. The help text needs a usage entry that explains the wiring: generator A drives the circuit and input 1, and input 2 takes its output. It should give the defaults (50 Hz to 40 kHz, 10 points per decade, 1 frame averaged, 0 s extra settle) and say the setting is restored afterwards. The exit-status note needs a line saying points gathered so far are written once the setting is given back on a signal.

Tests should pin down each refusal with its exact message: start not below stop, start under 50 Hz, stop above 40 kHz, amplitude over 1.5 V, points-per-decade 0, linear 1, average 1001, settle -1. Also the missing --ampl, a malformed number, and a sweep flag used on another command. A full valid line at the limits should parse with no error. An end-to-end run against the simulator's low-pass should check the CSV header, the line count, and the corner near -3 dB and -45 degrees.